The OAuth 1 Authorization header currently includes every signed parameter, including the request's own parameters such as a status field. Those parameters already travel in the query or body, so a server sees them twice. Servers count each parameter from the header and the request once each, so the duplicates can break verification. The header should carry only the "oauth_" protocol parameters, oauth_callback included, while the signature still covers the full set.

Today getOAuthHeader builds the signed set through the same path as getOAuthDict. It then writes every key/value pair of that set into the `OAuth key="value", ...` string, so request parameters like "status" show up in the header next to the oauth_ ones. The signature itself is right, because it has to cover everything. Only the header's contents are wrong. I'll keep the signing as it is and skip any key that doesn't start with "oauth_" inside the loop. That keeps the order of the signed set, and oauth_callback and oauth_signature stay in. Filtering before signing would change the signature, so it is not an option. The header's doc comment needs updating to say the other parameters are signed but carried in the query or body.

The test should use fixed clock and nonce sources and mix a plain parameter with oauth_callback. It should check three things. "status" is missing from the header. oauth_callback="cb" is present. The header's oauth_signature equals the percent-encoded signature from getOAuthDict for the same inputs, which shows the plain parameter was still signed.